Printer commands (listing queues, sending jobs) can hang or report poorly when a CUPS scheduler misbehaves. Nothing bounds an individual request, so a scheduler that stops answering stalls the command until the overall deadline, if there is one. When a scheduler cannot be reached, the message is unhelpful: CUPS may even say "Success" after giving up. Two --server values naming the same scheduler are not recognised as the same one in reports. Users want a per-request time limit they can set with --timeout, a plain reason why a scheduler failed (refused, no such host, not answering, interrupted), and duplicate names reported as aliases.

Today the scheduler header offers SchedulersFromOptions returning a flat vector of schedulers. Connect takes an optional deadline and returns a generic platform::PrinterSystem. SchedulerFailure turns a failure string plus that deadline into words. ListQueues works the same way. The only bound on a call is the deadline. Each command also declares its own --server option; the printers command spells out the help text itself. Nothing limits a single request, nothing lets an interrupt stop the calls, and the failure text comes only from what CUPS reports. That is why a dead scheduler reads as "Success".

I want one bundle describing how far calls may go, a Bounds struct. It holds a per-call timeout, the optional deadline, and a pointer to an atomic stop flag that an interruption handler can set. Connect, ListQueues and SchedulerFailure all take it instead of a bare deadline. Adding one more parameter each time would spread across every signature, so I prefer the bundle. Connect has to return the concrete CupsPrinterSystem, because SchedulerFailure needs to look at the last call of that system and at the scheduler's address. With those it can probe the connection itself and name the cause: ENOENT, ECONNREFUSED, ETIMEDOUT, EACCES, the first two worded differently for a socket than for a host. It falls back to strerror. The probe is capped at one second or the timeout, whichever is shorter, so explaining a failure does not take as long as the failure itself.

Every printer command should take --server and --timeout the same way, so ServerOption and TimeoutOption build the options in one place. TimeoutFromOption parses the value, prints an error and returns nothing for a bad one. The default is 5 seconds and the ceiling is 3600. SchedulersFromOptions now returns a SchedulerChoice. It keeps each scheduler once, and records every further name that reaches the same endpoint (same address and port, or same socket) as an alias entry. The report can then show that `--server a` and `--server b` were one scheduler instead of listing it twice. SchedulerEntries builds the report's scheduler list, asked or not, followed by the aliases, from the choice and the listings. The header needs QCommandLineOption, QCommandLineParser, atomic, and Results.h for SchedulerEntry.

Callers change with this. The printers command uses the shared options, rejects a bad timeout, and reports an unreachable scheduler on stderr. The send command no longer emits a failed line per name for a scheduler that could not be asked. Such a scheduler becomes a scheduler entry instead. Queue name matching there goes through SameQueueName rather than exact equality, which probably needs checking for every other command that looks names up.

Tests should pin down several things. A zero, negative, non-numeric or over-limit --timeout is refused. With no --server the default scheduler is used. Two spellings of one endpoint yield one scheduler and one alias. A closed port reads "refused", a missing socket reads "no such socket", and a silent host reads "not answering" with the timeout in seconds. Setting the stop flag ends pending calls as interrupted rather than hanging.